When a photo can't be written, the user only learns that it failed, not why. A full disk, a refused permission or a failed rename all look alike. The photo write should report which file failed and the system's reason, the same way the record files now do, so the message can show the cause.

Today TPhotoWrite::Write returns a plain bool. It flushes the journal, keeps the old file under another name if one exists, then saves the new bytes, and it answers false at whichever step fails. The other write paths are moving to platform::TWriteResult, which carries the file and a cause in Qt's wording. SaveWholeFile probably already returns one. If the photo write keeps its bool, it throws that cause away, and its callers can't build the usual file-plus-cause lines with FailedFileLines.

So I make Write return TWriteResult. When SaveWholeFile fails, I pass its result through unchanged after removing the kept copy. I could rebuild a fresh failure there, but I'd lose the cause it already found. For KeepFile, errno is cleared before the call, so I read it right after and turn it into words with SystemCause(errno). A journal flush failure only names the path, because I don't know of a cause it exposes; that still needs a look. On success I return the saved result as well. Callers that test the bool have to change to read Done. Tests should pin the cause for a failed keep, the pass-through of a save failure with the kept copy removed, and that m_path and m_kept stay unset on failure.